When the interface goes away mid-run (a TCP peer closes, or a COM port disappears), the component should report error 8 once, end the run, and treat the link as closed. After that, commands should fail with 8 rather than vanish, and a later InitializeComm should connect normally again.

Today the socket worker gets only two handlers, one for input and one that raises error 8 whenever a send fails. The serial link has no notice at all that its port has vanished. So a peer closing mid-run is at best a stray 8 per failed command. The run is never stopped, PelmoraConnected stays true, and nothing tells callers the link is gone. I want one place, LinkLost, that the worker's new gone handler and the serial SetOnGone both call. A send failure should count as a loss only while PelmoraConnected is true. Before connection it stays a plain failed command.

I track the loss in linkLoss_: 0 for none, 1 for lost and being closed, 2 for closed. It is reset in InitializeComm, so a fresh connect starts clean. CloseCommNow turns state 1 into 2 and sets ErrorNumber to 8, so the loss is what shows, not the close. The send-failure handler raises 8 only when linkLoss_ is 0 and PelmoraConnected is false, so a loss is not reported a second time from there. Commands issued after the loss should still raise 8, and where that comes from still needs a look. The destructor must also clear SetOnGone. Probably I should also have InitializeComm clear VCPort through its setter, which keeps a user's port that is only briefly missing.

Tests over TCP and over a pty pair should pin down these points:
- errors equal {8} and there is exactly one stop;
- the number of records matches the number of frames sent;
- the link reads as disconnected, with RunningMode -1 and type "none";
- a later command adds a second 8;
- a reconnect succeeds with no new errors.